Scratch and dust detection on an NBX scan pair has no test of how the infrared picture reaches its visible partner. It should refuse when the visible image is missing or is a second infrared picture, with a clear error, and succeed with a real pair.

The infrared detection runs through `ScratchDetect` on the image object and takes the partner as a pointer. I need to check how the code tells the infrared picture from the visible one and what it does with a null partner. A visible image called with null should still succeed, since all it does then is build its 8-bit view. An infrared image with null has to fail, and its `GetLastError` must read exactly "Scratch and dust detection needs the visible image". Passing an infrared image as its own partner must be refused. Without that check, two infrared pictures would probably go into a detection meant for infrared against visible.

I am writing this as a `KitImageNBXTest` fixture test. It decodes the infrared and visible text scans from `files_` into two `KitImageNBX` objects. `Decode` gets a cast null `KitFile*`, probably to pick the overload that reads from `fileName`. The test pins down the exact error text, the visible-only success, the proper pair and the refusal of infrared against infrared.